Several test files each carry their own private helper for reading a whole host file into a string: one named HostFile in the update-log tests, a HostFileText in the format tests, a Slurp in the updater fixture, and a hand-rolled DebugOutput body in the progress-screen tests. They are all slightly different copies of the same few lines. Readers have to check each one to know how it behaves, and a fix in one is not made in the others. One shared, documented way to read a host file's full contents is wanted, so that every test and fixture reads mirrors, logs and traces the same way.

Today the update-log tests define a static HostFile on the UpdateLog fixture. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why the file includes fstream. HostFile serves every mirror check: the percent test, the byte-widening test, the mirror-off test, the missing-folder test, the overlong-message loop and the overlapping-calls test. The other test sources repeat the idea. FormatTest uses an istreambuf_iterator version, the updater fixture keeps Slurp in an anonymous namespace, and ProgressScreenTest's DebugOutput inlines the rdbuf version.

The problem is duplication, not a bug. The copies behave the same in practice: a missing or unreadable file gives an empty string, because rdbuf on a closed stream writes nothing and the iterator range is empty. MirrorOffSendsNothing depends on that, since it expects "" from the mirror file. Whatever shared helper replaces these copies has to keep that contract. So the testing_support header will state that it returns the whole content and is empty when the file cannot be read.

I'll add ReadHostFile to testing_support, next to the scoped device-root helpers and HostPath. The header says it needs no test framework, so benchmarks can use it too. There are other options. I could keep a protected member on DeviceTest, but the updater fixture and the benchmarks are not all shaped the same way, and a member would tie reading to gtest fixtures. I could also keep the local copies and just align their names, but that keeps four bodies to maintain. A free function in the support namespace is the smallest shared surface.

In this file I delete HostFile and the fstream include, since nothing else here uses ifstream. I keep sstream, because OverlappingCallsDoNotMix still builds istringstream and that test still needs it. Every HostFile(mirror) call becomes testing_support::ReadHostFile(mirror). The name is longer, so the initializer list in the range-for over the log file and the mirror has to be reformatted. It stays a braced list of two std::string values, and the loop body does not change. The same swap happens in the format, updater and progress-screen sources. Progress-screen also drops its sstream include, and the benchmark main moves to ScopedDeviceRoot. I need to confirm each file still includes whatever header declares ReadHostFile, probably through the device fixture header.

Edge cases come down to binary fidelity. The mirror tests check raw bytes: CRLF endings, and the UTF-8 of widened CP949 bytes such as EF BE B0 EF BF A1. The shared reader must open in binary mode and must not stop at any byte, or the widening test would break. Reading a file the writer has already closed is assumed here, as it was before. The overlapping test joins its threads before it reads.

The existing tests cover this change well. The mirror comparisons in PercentInValuesIsWrittenAsIs, MirrorWidensBytesBySign and OverlongMessagesAreCut check exact byte content. MirrorOffSendsNothing checks the empty result. If the shared helper differed in mode or in how it reports failure, those tests would catch it. No new test is needed in this file. The helper's "empty when unreadable" promise is already exercised by that mirror-off case.